Today the small "Sorvane v2.03" progress window is an empty captioned box with a system menu. It is positioned at the top centre of the screen but has nothing in it. Work that runs while its own window is closed has nowhere to report, and the user has no way to stop it. Examples are an unattended directory clean and the start-up shortcut scan. The window should show what task is running and a changing status line, and offer an Abort button with a tooltip. It should appear in front without taking the keyboard away from whatever the user is doing. When the work finishes, the window should hide again.

Right now TForm9's constructor only creates a WS_CAPTION | WS_SYSMENU form sized {360, 150} and moves it to the horizontal centre of the top screen edge. It has no controls and no behaviour. Callers such as the directory cleaner need an object they can hand a task to, update, and dismiss. The context is gaining an IProgressWindow pointer with Begin, SetStatus and End. TForm9 is the natural implementer, so it has to provide those three overrides plus the Abort handling.

For the look, I make it a borderless popup with WS_EX_TOOLWINDOW | WS_EX_TOPMOST. I size it with OuterForClient(445, 89, ...) so the client area is exact regardless of frame metrics. Dropping the caption keeps it a small notice rather than something to drag and close. Inside goes a white ScrewPanel holding several pieces: a heading label, a task label (kMlabel, initially "Scanning Shortcuts..."), and an information icon set through STM_SETICON. It also holds a status label with SS_PATHELLIPSIS, because status text will often be long file paths, and an Abort button with the tip "Click to abort the task."

Begin stores the abort callback, sets the task text, and resets the status to a row of dots. It then shows the window with SW_SHOWNOACTIVATE and calls UpdateWindow. SW_SHOWNOACTIVATE lets a scheduled clean appear without stealing focus. UpdateWindow paints it immediately even if the caller blocks the message loop while working. End clears the callback, restores the idle status and hides the window.

I considered having Abort hide the window itself, but I don't. Clicking it only invokes onAbort_ if one is set. The worker still owns the lifetime and calls End once it has actually stopped. This avoids a state where the window is gone but work continues. It also pairs with the caller using a scope guard that ends the window however the clean exits. After End, a stray click does nothing because the callback is null.

Tests should check several things. Begin makes the window visible, sets the task text, and resets the status. SetStatus changes the status label. Abort calls the callback but leaves the window shown. End hides the window, restores the dots, and disarms Abort. The Abort tooltip text also needs checking. The shortcut scan's caller still needs a look to make sure it uses Begin/End the same way.